The socket layer can report a connected socket's own local address, but it cannot report the remote end's address and port. It also cannot tune the kernel send buffer size. Callers need both: the first to log and identify peers, the second to control how much outgoing data is queued per connection.

NetLocalAddress already wraps getsockname. It returns false for a negative fd or on failure and fills optional ip and port outputs in host byte order. The code uses an S(fd) conversion and an int-sized length, which suggests a Winsock-style build. There is no way to get at the peer address or at SO_SNDBUF, so callers would have to reach into raw socket calls themselves. I'll mirror NetLocalAddress with getpeername for the peer query. It keeps the same shape: reject fd < 0, require AF_INET, convert with ntohl and ntohs, and leave a null ip or port pointer untouched.

For the send buffer, a thin boolean wrapper around setsockopt with SOL_SOCKET/SO_SNDBUF is enough. It casts to const char* the way Winsock expects. It doesn't read the value back, since the kernel may round it. Both need declarations in the header, and there may be another platform backend that needs matching versions; that still needs a look.

Tests should check that the peer port from a loopback connection matches the listener's port. They should also check that an unconnected socket or fd -1 returns false, and that setting the buffer on a valid socket succeeds.